When a visitor passed to DicomObject::Scan throws, the scan stops quietly and still returns success. Callers then believe every element was visited when the scan ended partway. A throwing visitor should make Scan return an error that includes the exception's message, so the failure can be seen and diagnosed. The object must stay usable for later scans.

Today VisitElement wraps the visitor call in a catch-all. This is right, because exceptions must not unwind through CTN's C frames. But all the handler does is set scan->stopped and return DCM_NORMAL. DCM_ScanParseObject therefore finishes with a normal condition, CtnStatus reports ok, and Scan returns success. The exception's text is thrown away, and nothing tells the caller that the visit was incomplete. An ordinary early stop, where the visitor returns false, looks exactly the same. That case should stay a success.

I will keep the exception inside the C callback and leave the DCM_NORMAL return alone. I will record what happened in ScanContext as an optional string. A std::exception gives its what() text, and anything else gives "unknown exception". After the parse, Scan builds the status from CtnStatus as before. If that status is ok and a failure was recorded, Scan returns an error mentioning the visitor and the text. If CTN itself reported an error, I keep that status, because it is the more basic problem. The test should throw a runtime_error on the second element and then check three things: Scan is not ok, the text contains the message, and exactly two visits happened. It should also check that a later ordinary scan with an early stop still succeeds.